The test that checks a second copy on the same game folder is refused does not use a real running copy. It only takes the instance lock from a forked child inside the test process. That shows the lock call works, but not that a real game instance holds the lock while its story runs. The test should start a genuine first copy of the game on the folder, wait until its script is really executing, and then check that a second launch gets the "don't run two at once" startup error.

Right now the test forks a child that calls PlatSetGameDir and PlatAcquireInstanceLock by hand, reports success over a pipe, and then pauses. So the "first copy" is never the engine. If the real startup path took the lock too late, released it early, or never took it at all, this test would still pass. I want the first copy to be the built executable (ORVA_EXE) running headless on the same folder.

The child execs ORVA_EXE with --headless and the folder. Its stdout and stderr go to /dev/null so it does not clutter the test output, and it does _exit(127) if exec fails. The pipe handshake no longer works, because the engine cannot write to it. Instead the script runs filecreate "running.txt" and then loops forever on *loop. The parent polls for that file with ReadGameFileBytes, up to 3000 tries, sleeping 10ms between them. When the file appears, the story is running, so the lock must already be held. The endless loop keeps the process alive while RunGame launches the second copy. That needs fcntl.h for open and O_WRONLY.

One edge case is a first copy that crashes or exits, since then the refusal might come from something else, or the test would be misleading. Before the SIGKILL I call kill(first, 0) and expect it to return 0, with a message saying the first copy stopped. The rest should still hold: the second run exits with status 0 and shows exactly one box with the startup error text. I also assert that fork returned a positive pid.